File loading and saving report problems to the user by calling a global platform helper directly. Examples are a file that cannot be read, a save that fails, and a program bank that is not complete. Because these messages go straight to a global, they cannot be redirected, captured or suppressed, and tests cannot check which notice was raised without a real popup appearing. Every such message in the file-dialog paths should go through the notice channel that belongs to the session. Callers and tests then decide how the user hears about it.

Right now F_SAVE, SetFileDial and Load_File each call platform::tellUser when something goes wrong. F_SAVE uses it for "Program Bank not complete!" when AllBanksData or RawSysexData has no content. SetFileDial uses it for the error text from Migration_Module::Save_File. Load_File uses it when ZZZZZ::Read_File fails. F_LOAD passes the session to File_Manager::LoadAllBanksFile, and that loader reaches tellUser the same way, through helpers such as markDamaged and reportFailure. Elsewhere in the project these helpers are being changed to take a platform::UserNotice& and call Notice on it.

FileSession already has what I need: files.notices() gives a UserNotice. F_SAVE and SetFileDial can therefore use files.notices().Notice directly and keep their signatures. Load_File is a free function that receives only a path, so it takes the notice sink as its first parameter. I prefer passing the sink explicitly to having Load_File look up some ambient session. That matches how replaceFile, reportFailure and SysexFileFits are being changed, and it keeps Load_File usable from callers that have their own sink. Its declaration in the header, and any other callers of Load_File or LoadAllBanksFile, need a look and the same update.

Message texts stay exactly the same; only the route changes. A test should give FileSession a recording UserNotice. It should check that a failed read returns an empty QByteArray and records the read error once. It should check that saving an incomplete bank records "Program Bank not complete!". It should also check that a failed Save_File in SetFileDial returns false and records the error text, with no direct global popup in any of these cases.